The OK and Cancel handlers in the inspection dialog are two near-identical copies of one block. Each sets the changes flag, closes the dialog and reports exceptions under its own handler name. I want that logic in one place, with behavior and report names unchanged, so later edits can't make the two drift apart.

Right now StandardButtons1_CancelButtonAction and StandardButtons1_OkButtonAction each wrap the same body in their own try/catch. Cancel sets m_DoChanges to false and calls done(QDialog::Rejected). OK sets it to true and calls done(QDialog::Accepted). Each passes a different location string to DebugGlobals::ExceptionReport, and that string is the only thing besides the answer that differs. reject() routes through the Cancel handler, so closing the dialog by Escape or the window box counts as Cancel. I'll pull the shared work into a private Finish that takes the answer and the location. The result code comes from the Boolean, and both handlers become one-line calls. I'm passing the location in rather than building it inside Finish so the report text stays exactly what it is now, which keeps existing crash reports comparable.

Finish needs a declaration in the header, with a short comment. Nothing public changes, and reject() keeps calling the Cancel handler. A test should check that OK gives Accepted with changes on, and that Cancel and reject() give Rejected with changes off. The test fixtures have probably moved the shared dialog answerer into WinMainFixture, so tests can drive this dialog from there.